Check boxes and radio buttons only respond when the click lands on the box or on the caption. A click on the empty part of the control, such as the space to the right of a short caption, does nothing, although the native controls react to a click anywhere inside their bounds. Ported forms often size these controls wider than their text, so users click there and nothing happens. A click anywhere inside a check box or radio button should toggle or select it. Push buttons and group boxes should keep their current behaviour.

Today makeButton builds the Qt widget and attaches an InputBridge to it directly, then sets Qt::StrongFocus. The QtHandle constructor afterwards searches the widget's direct children for a ControlLink and creates a plain one only if none is found. Plain QCheckBox and QRadioButton are used as they are. QAbstractButton asks hitButton whether a press counts, and for these two classes that test only covers the indicator and label area, not the full widget rect. That is the cause of the dead space.

I'll add a small final template, WholeButton, over the Qt base class, whose hitButton accepts any point inside rect(). makeWidget will use WholeButton<QCheckBox> and WholeButton<QRadioButton>. One template handles both kinds, and push buttons stay on their own PushButton class. At the same time QtHandle gets a way to say whether the widget takes bridged input. With that, the handle builds the InputBridge and sets StrongFocus itself, and makeButton only creates the widget. So ButtonHandle and GroupBoxHandle pass that bridged choice instead of relying on the child lookup.

The ordering needs care. QtHandle now sets StrongFocus inside its own constructor. GroupBoxHandle then sets NoFocus in its body, which runs later, so the group box should still not take focus. The other handles that share the old makeWidget/makeButton helpers have to move to the new constructor in the same step, or they lose their bridge. Tests should check four things. A press and release on blank space to the right of a check box's caption toggles it. The same on a radio button selects it. A click outside the control's rect does nothing. The group box keeps Qt::NoFocus while keys and mouse events still reach the model through the bridge.